Scripts that drive the recorder pass their options unchecked. An unknown option, one the chosen output does not take, a wrongly typed value, or an out-of-range value (a hold of 700 seconds, say) should be refused. The refusal should use the script's own words, and scripts should get back the settings with every default filled in.

The header already exposes bs_record, which takes speed, first_hold_seconds, hold_seconds, loop and a words string as plain numbers. Nothing here lets a script's own option names and values be checked before recording. So any validation would have to be repeated in each caller's language and could drift from the recorder's rules. I want the recorder to own those rules. I am adding one entry point, bs_record_settings, that takes an output kind (GIF, WebP, MP4, PNG as an enum) and the options as tab-separated lines. Each line carries a name, a one-letter type tag (n, t, b, o) and the value as text, and the whole thing ends in a zero byte. The type tag lets the recorder tell a wrong type from a bad value and name the problem in the script's terms.

On success it returns JSON with fps, firstHoldSeconds, holdSeconds, loop, width, height and look, all defaults filled. The implementation and bindings still need writing. Tests should pin refusals for unknown names, options PNG does not take, wrong types, the hold bounds, and the default-filled output.